The two bus benchmarks, burst and trickle, each carry their own copy of the same server-forking setup. Each one makes a control pipe and a result pipe, forks, closes the unused ends on both sides, and waits for a ready byte from the child. The copies can drift apart, and any fix has to be made twice. I want this setup to live in one shared place that both benchmarks use. What the benchmarks measure and print should not change, so the two stay easy to keep in step.

Right now the burst benchmark's main creates `control` and `result` with `pipe2(O_CLOEXEC)` and forks. The child closes the parent's ends and calls `_exit(serve(socket, cost, control[0], result[1]))`. The parent closes the child's ends and returns 1 if `fork` failed or the first byte read from the result pipe is not 1. After that, main uses `control[1]`, `result[0]` and `pid` directly. The trickle benchmark repeats the same sequence with a different `serve` signature. Only the call into `serve` differs between the two.

I'll put this in a shared bench header as `bench::fork_server`. It takes a callable that receives the child's control and result descriptors and returns an exit code. It returns an optional-like object carrying `pid`, `control` and `result` for the parent. An empty result means a pipe, fork or ready-handshake failure, so each main keeps a plain `if (!server) return 1;`. Passing a lambda lets burst capture `cost` and trickle leave it out, with no need for one fixed signature. Callers keep ownership of the parent-side descriptors. Burst still closes `server->control` and `server->result` before `waitpid`, as it closed the raw ends before. Trickle does not close its ends today, and it needs nothing new here.

For edge cases, the helper has to keep the ready check at exactly one byte equal to 1, and keep O_CLOEXEC. The child must exit with `_exit` so it never returns into the parent's main. A smoke run of each benchmark with small arguments should still report received counts rather than -1, and exit with status 0.